A few statements in this source file are laid out differently from what our formatter produces, and the neighbouring files have the same problem. The string table `step_names` has uneven column alignment, and the long `refusal` pattern is wrapped in an unusual way. The code should match the formatter's output, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

Right now `step_names` is laid out across two rows whose entries do not line up column by column. The `refusal` rule breaks after `compile(` and indents the regex string on its own line. Nothing is wrong with the behaviour. The layout simply differs from what clang-format (probably) generates under the project's line limit, so running the formatter would produce unrelated churn. The other files have the same kind of drift: the `relative_slot_names` table, the wrapped `escape` rule, and ternaries that run past the limit.

My fix is to apply the formatter's layout. I align the `step_names` columns, and I move the break in `refusal` to just after the `=` so that `compile(...)` fits on one continuation line. I am not adding format-off markers, and I am not splitting the regex into concatenated literals. Either would be hand-tuning that the formatter would fight against later. The string contents, the entry order and the `caseless` defaults all stay identical. There are no tests to write, since only whitespace changes. The check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.